Names from servers that use GBK are shown wrongly in some places and correctly in others. Each site has a name charset setting, but the file list, the CLI listings and location lookups ignore it and guess each name's encoding one by one. The result is that a location someone types or copies back from the display can fail to resolve. Every place that shows or matches a name should follow the site's charset, so that what is shown matches what is accepted back. The document should also be able to give a site URL in its displayed form.

Today `FindDirByLocation` treats a typed location as the display form. To match a site key it compares against `NarrowToUtf8(candidate->GetKey())`. To match each subdirectory segment it compares against `NarrowToUtf8(sub->m_strName)`. That conversion knows nothing about the site's `NameCharset`. The file list model and the CLI (`CliDisplay`) do their own per-name guessing, so the text a person sees and the text lookup accepts can differ. I am moving all of this into shared helpers: `ShownField` for stored fields such as keys, and `ShownName(site, name)` for server names, which reads the site's charset. Lookup then uses exactly the functions the display uses. A typed segment should also match through `ShownName(site, …)` against the site that was just resolved, not through a separate guess. I also want a `BuildShownUrl` next to `BuildExactUrl`. It splits the location, returns an empty string for an unknown key, and otherwise gives `ShownUrl`.

One edge case is a site whose charset is still undecided; `CharsetOf` then passes `Undecided` to `ServerNameToUtf8`. The exact-bytes `FindSubDir` match should still come first. Tests should cover a GBK-named subdirectory on a site set to GBK, and check that the location printed by `ShownLocation` resolves back through `FindDirByLocation` to the same directory. They should also check that `BuildShownUrl` returns empty for a missing site.